The DDS format table writes out by hand the header record (flags, bit count and channel masks) of every packed format, although the same facts already live in the platform's pixel layouts. The two can drift apart without anyone noticing, and adding a packed format means editing several places. I want the DDS records of packed formats to come from their pixel layouts, so that one row of kPixelLayouts is enough. Every record must stay exactly as it is now, including the two 10-bit formats stored with red and blue exchanged, so existing files still load.

Today DdsFormatTable holds a literal DdsPixelFormat for every format: size 32, a flag word, FourCC, bit count and four masks. For the packed formats (R8G8B8 through A2W10V10U10), each mask is a second copy of what txplatform's PixelLayout already says about field widths and shifts. The platform header's comment tells a maintainer to add a row to kPixelLayouts plus a codec row, and it says nothing about the DDS table. So a new packed format quietly has no DDS record, and an edited layout can disagree with its DDS masks.

My plan is to compute the record from the layout in constexpr code, so the table stays a compile-time array and the first-match order is kept. The mask of a field is its width of ones shifted into place. I'll build it in 64 bits so that a 32-bit field cannot overflow the shift, and a zero-width field gives 0. The bit count is eight times bytesPerPixel. The flags follow from the field kinds. A signed red field means a bump format: with luminance it is bump-luminance, otherwise du/dv. If there is no signed red, luminance alone gives the luminance flag. Any colour field gives RGB, and failing both, alpha only. The alpha-pixels bit is set only when an unsigned alpha field sits beside colour or luminance. That keeps A8 at a plain 0x2, leaves Q8W8V8U8 at 0x80000 because its alpha is signed, and gives A2W10V10U10 its 0x80001.

Luminance placement is the subtle part. For L8, A8L8 and A4L4 the old records put luminance in the red mask. For L6V5U5 and X8L8V8U8 they put it in the blue mask (0xFC00 and 0xFF0000), beside the signed U and V fields. So the luminance mask is ORed into red when the format isn't signed, and into blue when it is. The unused bits of X formats belong to no field I read, so X8R8G8B8, X1R5G5B5, X4R4G4B4 and the X8 of X8L8V8U8 get alpha 0, as before. G16R16's red 0xFFFF and green 0xFFFF0000 should fall out of its layout directly.

A2B10G10R10 and A2W10V10U10 are deliberately stored the other way round from their layouts: red (U) in the high bits and blue (W) in the low ones, because files with those masks exist. I won't bend the layouts for that. Instead, a second helper swaps the derived red and blue masks, and only those two rows use it. The comment above the table will keep explaining why. Palette, video, DXT and depth records have no packed layout, so they stay written out, and A8P8 and P8 stay literal even though they sit among the packed rows.

Around this, the platform header's guidance changes: one layout row is the whole job, the codec list and the DDS records derive from it, and the format table and the runtime's table must gain a row. Those two tables get static_asserts so a missing row fails to compile. The DDS header now includes platform/pixel_layout.h. That should be acceptable, since the library may include the platform, but it is worth confirming that the include path reaches from this header.

A test should pin every derived packed record to the exact literal values the table holds today: flags, bit count and all four masks, with both swapped rows included. Ideally this is a static_assert per format, so any drift breaks the build. It should also check that the table order is unchanged, because matching takes the first row that fits.